When a game's whole folder under games/ is a link to a drive that isn't plugged in, an update currently fails with a raw "io: <path>: No such file or directory" error, after it has already judged the staged build. A folder left empty or missing by an unplugged drive should instead stop the update before anything is fetched. The player should get a plain message naming the folder and asking them to plug the drive in and try again, so they understand what happened and nothing lands on the wrong drive.

Today the update job reads and judges any staged build first, and reads the installed manifest only after that. When games/<slug> itself is a link to nothing, the error comes out of some I/O step as "io: " followed by the path and ": No such file or directory". The apply has its own empty-folder check, but it only fires when the folder lists fine and is empty. A missing folder counts there as a first install. On top of that, the check's message says "is empty", which is wrong for a link to nothing.

I'll turn that apply-side check into a reusable check_game_folder_there. It treats a folder that is missing, or that holds only the game-drive staging entry, as not there. Other listing errors are still left to the steps that use the folder. In stage_new_build I move the installed-manifest read ahead of read_staged. When an installed game with files fails the check, the job stops early, before fetching, and the staged build is neither judged nor removed. In this test that means nothing was staged at all, so staged.json doesn't exist. The "data" link case below the folder is still caught by the apply, and its staged build stays.

The test needs a per-case staged flag. The expected error becomes the link path plus the new " isn't there. If the game is on a drive that isn't plugged in, plug it in and try again." text, with no "io: " prefix. The apply-side tests in other files should compare the exact text. I also want to check that a first install or a repair still passes with a missing folder.